Several settings pages change stored data that the user never touched, and the heading page's "double width" box does too little. On the options page, opening a record with an out-of-range value shows an error and then quietly saves the page's fallback over it. Saving option page B with no edits still marks the document modified. On the heading page, the double-width box only switches how new typing looks. It never shows whether the current line is wide. It cannot widen or narrow existing text. It does not warn when a line would no longer fit.

I'll start with the options page. When a stored field such as rounding, copies, decimals, heading, date/time or type is out of range, it reports the error and shows a fallback, which the user needs. The trouble is the next save. The current test clicks the 1063 box and then expects the fallback to be stored (rounding 1, copies 1, decimals 0 and so on). So a change to an unrelated checkbox silently rewrites the value the register had. I want a value replaced only when the user picks one. After that click, every byte of the record should match the old record except the toggled beepKeys and serialTwoConfig. The test also expects serialTwoConfig to be 2, which is probably what the page writes for that field on every save. I'll check that before I rely on it.

I'll compare the whole record with memcmp rather than checking field by field, because a field-by-field check would not catch a stray write to some other byte. Then I'll show that a real choice is saved. For rounding, I press Down in the combo and save, and expect 5. For heading, date/time and type, I click the matching control and expect the new value. The copies and decimals cases are covered only by the whole-record comparison.

Option page B has the same fault in a milder form. SaveDataOpzioneB marks the document modified even when nothing was edited. That assertion should become "not modified": a save with no edits writes nothing.

The heading page needs the most work. Right now the double-width box's clicked handler only sets m_nDoubleWidth, which the edit uses for characters typed next. Because the box has no link to the text, it shows nothing about the line, and it cannot act on a word already typed. I want it to be tri-state and to follow what the user is working on. It shows the selection's state if there is one, and the whole line's state otherwise. So "RISTORANTE ~I~L~ ~S~o~l~e" shows partial, and "Marina di ponente" shows unchecked. A click applies to the selection, or to the whole line when nothing is selected. On an empty line the click keeps its old job of switching what is typed next.

There are a few edge cases. A click on the box must not take focus from the edit, or the selection is gone before the handler runs. I'll give the box tab focus only. I'll also remember the last selection, so a blur does not lose it. A selection can start or end in the middle of a "~x" pair. Selecting four characters from position 3 of "~M~a~r~i~n~a" has to widen to whole characters, narrowing a, r and i into "~Mari~n~a", and it should leave "ari" selected. The remembered selection must not outlive the line. After the user picks a different line, the box has to show that line, not the earlier wide selection. Marks count toward the 32-character limit from SetupEdit. So widening all of "Marina di ponente" would need 34 characters, and I'll refuse it with a message that gives both numbers and leaves the line untouched.

The test should pin down all of the following. The box state for mixed, narrow, wide-selection and whole-line cases. The exact refusal text, which must be shown once. The widen and narrow round trip, with the selected text kept after each step. The saved bytes in m_Intestazione.lines[2]. Finally, an empty line: type "MARE" with the box on and get "~M~A~R~E", then toggle the whole line to narrow and back to wide.